The command-line test suite only builds and runs on POSIX. Its temporary-directory helper is hardcoded to /tmp and mkdtemp, and its cleanup runs "rm -rf" through a shell. Windows is now a target, so these tests need to build and pass there too, with the same isolation and cleanup they have today.

The test's TempDir builds a "/tmp/zelbun-cli-XXXXXX" pattern and hands it to mkdtemp, which is not available on Windows, and /tmp is not a meaningful location there. Its destructor shells out to rm -rf with the path in single quotes. That needs a POSIX shell, and it would also break on a path containing a quote. Neighbouring tests are being moved to portable::setEnv and unsetEnv from tests/portable.h, so the natural fix is to use that same header for the temp directory too. I assume it has a makeTempDir taking a prefix, but I should check that it returns a path string I can keep in the existing path member.

For cleanup, std::filesystem::remove_all with an error_code avoids the shell and the quoting problem, and it cannot throw out of a destructor. Any failure is simply ignored, as the old std::system call effectively ignored it too. The file() helper still joins names with "/", which Windows accepts. Whether the remaining std::system or cstdlib uses elsewhere in this file are portable still needs a look. The existing tests that create and remove the directory should catch any regression, and ideally a Windows build of them too.